Two game-state sources each carry identical private helpers that return a sprite frame's width or height by calling the shared frame-size routine. The in-game menu and the music selection screen should share one copy instead of each keeping its own. A new play-HUD test probably wants the same lookups.

Today the in-game menu file and the music selection file each define their own FrameWidth and FrameHeight. Both call HUDSupport::FrameSize into two locals that start at 0 and return one of them. The copies match, and the one in the menu file even sits under a stray comment about a button's click. The shared support module already declares FrameSize, documented as giving 0 x 0 for a missing sprite or a frame outside it. The natural home is beside it, so I'll add FrameWidth and FrameHeight there and declare them in its header. They should keep those same 0 results for a null sprite or an out-of-range frame.

Then I drop the local copies and qualify each caller with HUDSupport::. In the music screen the local Show and Clicked duplicates also go, with HUD::SetShown used in place of Show. I still need to check that SetShown matches Show's behaviour of setting both visible and enabled and ignoring null. Tests should pin the zero results for a null sprite, a negative frame and a frame past the end, plus a real frame's width and height.